Several source files drift from the project's formatting style. Short functions are split across lines where a one-line body fits, long expressions are wrapped where they fit on one line, and trailing comments are misaligned. Bring the affected code back in line with the formatter's output so formatting checks pass and diffs stay clean.

In this file, besideOneFolder has a trivial one-statement body spread over four lines. The return in makeUserFolders, which chains two makeFolderWithParents calls with &&, is wrapped onto a second line. Both fit within the project's line length, so the formatter would probably join them. The companion files show the same pattern: aligned member comments, a long fprintf argument list, and some lambda and initializer bodies that are now split instead of joined. That looks like a formatter pass, not hand edits.

The change is purely layout. Behaviour stays the same: besideOneFolder still returns root, root, root + "/data", root + "/songs" and false, and makeUserFolders still short-circuits on inUserFolders and then on the first failed folder creation. I do not reorder or touch any logic. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.